When a run rewrites a file, the original is kept in the journal by linking it into the store folder, or by copying it where no link can be made. That is an extra step per file, and the target is still replaced in a way that keeps nothing cheaply when linking fails. Where the file system can swap two names in one step, the new content should be prepared inside the journal's store on that file system and swapped in. The original then stays in the store with no link or copy, and the target is never missing.

Today TempFileWriter always makes the new file in the target's own folder. createPosix opens it in placeDir(), O_TMPFILE where possible. namePosix links it there under a TempFileName, and discardPosix unlinks it from placeDir(). Keeping the original is left to the journal afterwards, which either links it ahead into a store folder or copies it. JournalStore now probes each store folder for RENAME_EXCHANGE and records the mount, the group new files get and whether a default ACL applies. exchangePlace hands that back when the store and the target's folder are on the same mount. If the new file is born in the store folder, one exchange puts it in place and leaves the original under the temp name. The writer has to learn to make its file there.

I'll give the writer a JournalStore pointer set by keepThrough and decide per file in a small chooseStorePosix, called after the model's attributes are read and before the mode is computed. The store is only used when we are replacing and have a model, and only when the model has exactly one link. A file with other names must keep its inode under them, so it still gets copied. It also needs m_inFolders, because exchangePlace needs the target folder's handle and inode to compare mounts. Anything that fails there leaves m_inStore false, and the file is written beside the target exactly as now.

Every place that used placeDir() for the new file's own entry switches to a tempDir() that picks m_storeDir when m_inStore is set. That covers create, the linkat in namePosix and the unlinkat in discard. placeDir() stays for reaching the target. nextName must also produce a name in the store folder, from the store's exchange name counter, instead of a TempFileName beside the target. Otherwise the pending temp path would point into the wrong folder.

The subtle part is permissions. createModePosix gives the new file the model's mode only when nobody else can see more than that. That holds when there are no extra attributes, no default ACL, the owner is us, and the group a new file gets in its folder equals the model's group. The default ACL and the group depend on the folder the file is born in. So in the store I must use m_storeGivesAcl and m_storeGroup rather than m_folders' values, and takeAttributesPosix must likewise treat the store's ACL default as the folder's when deciding whether a final fchmod is needed. I default m_storeGivesAcl to true so that an unset value errs toward 0600 and a later chmod. I keep the early 0600 return when not in folders, which matches the old condition.

PendingWrite has to carry m_inStore so the committing side knows to exchange rather than rename over the target. That lives in other files and still needs a look to confirm it swaps and records the kept original. finishPosix and discardPosix must clear m_inStore along with m_inFolders, or the next file would inherit a stale choice. RunJournal exposes store() and an exchange flag so tests can turn this off.

Tests should check a few things. A single-link target rewritten with exchange on ends up with the new content and the original's mode, and the original is kept in the store. A hard-linked target still goes the old way. A store folder whose group or default ACL differs from the model's yields a 0600 creation that is then corrected. A discarded write leaves nothing in the store. With exchange disabled, behaviour is unchanged.